The command-line tool can import, export and sync trees, but it cannot record an answer to a unit, rename a unit or change its description, or show a unit's past changes. Someone who studies on two computers through one sync folder needs these. Answers given on either computer should count on both. A unit renamed on both should end up the same everywhere, with every name kept in its history.

Mistakes should fail clearly, using the same exit statuses as the other commands: a wrong argument count, an unknown unit id, a bad verdict or field, an empty name, or a unit id that is not a number.

The tool's tests already check one table of exit statuses and messages for import, export and sync. The commands I'm adding (answer, edit and history) need rows in that table so they follow the same rule. A wrong number of arguments exits with 2, like the existing usage errors. Anything the tool understands but cannot carry out exits with 1 and names the problem. The messages I intend are "no unit with id 42", "right or wrong, not 'maybe'", "name or description, not 'colour'", "name cannot be empty" and "'x' is not a unit id". The answer command takes a unit id, a verdict and an optional sync folder. Both one argument and four arguments have to count as usage errors.

The real need is the two-computer case. Answering or editing in the local store alone is not enough. The change has to reach the other computer through the sync folder as events, so that both computers replay the same thing. That is why answer takes the sync folder: it records the answer in this computer's journal straight away, and it prints the unit id and its new count, such as "3\t3". The edit command does not take a sync folder in the test, so its change reaches the journal at the next sync. That part of the wiring into the sync engine and store replica still needs a look when I write it.

I want a test that plays both computers against one sync folder. It imports three units on A, syncs A and then B, and checks that B lists them. Unit C starts with 2 to go. A answers it wrong, which gives 3. B answers it right and then wrong, which gives 1 and then 2. After syncing a, b, a, both computers must list the same units, and unit C must show 3. That proves the three answers were merged as events, not as a last-writer-wins count. The rename goes the same way. A and B each rename unit 2, and after the syncs the unit listings match on both computers. The history on both must contain "unit B" plus both new names, and the two histories must be identical. One of the names contains "&" and "<desk>", which checks that characters needing escaping somewhere on the way survive intact.

There is one awkward edge. A unit that was imported after the last sync has no creation event in any journal the folder has seen, so an answer event for it would reach the other side pointing at nothing. I'd rather not refuse the answer, because the learner did answer. The store keeps the answer. The command then exits with 1 and says the journal missed it, and that "the next sync sends the unit's count instead". The test checks that status and that message, and checks that the local listing still shows "4\t1\tunit A".

For history, the unit id must parse as a number before anything else happens, hence the "'x' is not a unit id" case. History reads the sync folder so it can show changes from both computers, tagged by field, like "\tname\t...".

Beyond the tests, the tool's command dispatch and usage text need the three new commands. Edit needs a check on the field name and a check that the name is not empty. The journal events for answers and field edits probably exist already in the sync layer, but I'll confirm that before I rely on them.